KavCookie accepts only name, value, expires and secure. Pages can't set Path, Domain, SameSite or HttpOnly, so cookies can't be scoped or kept from scripts. The tag should accept these attributes, and the parser tests should cover how bad input for each one is reported.

Right now the tag parser only knows name, value and expires as keyword expressions, plus secure as a bare flag. kCookieRules drives the error messages for missing "=", missing expressions and syntax errors. So each new keyword-with-value needs its own rule row with the same four message shapes. Path, Domain and SameSite take expressions. HttpOnly is a flag like Secure, so it needs no messages. The handler also has to learn the new keywords. SameSite should be limited to Strict, Lax or None. Attribute text must not be able to smuggle in a ";" or control bytes. Name and value get escaped on the way out.

In this test file, kCookieCases mirrors the rule table with the line number filled in as "1". I'll add cases for Path, Domain and SameSite, using the exact message text the rules produce. HttpOnly, like Secure, has no error messages to pin down here. The new encode/decode round trip gets its own test elsewhere.